In our dialogs, pressing Enter while a push button has the keyboard focus should press that button, just as Space does. Today it probably does not, because the program's buttons are deliberately not auto-default, so that Enter in a field confirms nothing. Keyboard users who tab to "Ok" or "Odustani" and press Return or keypad Enter expect the button to act. Enter in a plain line edit should still move on to the next control, unless a default button is set, and Esc should still cancel. These rules need tests in the generic dialog suite.

Qt's QPushButton reacts to Return or Enter only when it is auto-default or the default button. Inside a QDialog, Enter otherwise goes to the default button. The program turns auto-default off on its buttons so that Enter in an edit field does not quietly confirm a dialog. The likely cost is that a focused button ignores Enter, and the keyboard user has to press Space. The fix itself probably sits in the shared dialog key handling. In this file I want to pin the behaviour in the generic dialog tests, next to PostActivateClicksLater, so that every dialog built on the base is covered.

I do not want to simply turn auto-default back on. That would bring back the thing we avoided: Qt makes an auto-default button the default while it has focus, and that can let Enter in a field press it. Key handling that presses whichever push button is focused, and leaves line edits alone, gives both wanted behaviours. The auto-default row in the table checks that a button which is auto-default still fires on Enter and ends with MRESULT_CANCEL when it is "Odustani".

The test is table-driven, using the TwoButtons dialog plus a QLineEdit placed first in the tab order ahead of ok and cancel. The rows cover:
- Return on Ok and on Odustani.
- Keypad Enter, which is a separate key code (Qt::Key_Enter) and easy to forget.
- Return in the line edit with no default button, which must leave the dialog open with focus on "ok".
- The same with Ok set as default, which must return MRESULT_OK as Qt does.
- Esc while Ok has focus, which must still cancel.

Each row passes the focused widget to ShowModal. A ModalScript step clicks the key on QApplication::focusWidget() and records which widget has focus afterwards.

For the row where the dialog stays open, the script step is not marked as closing. script.Close() then shuts the dialog, so I expect MRESULT_CANCEL from that close and check the recorded focus. For every row, script.Unanswered() must be zero, so that no scripted step is left unused. The file needs QLineEdit and QTest includes for this.

The same rules need checks in the concrete dialogs:
- In TDlgEdt, Enter and Space on a focused Ok or Odustani press it, and Ok fills Result.
- In TGotovinski, Enter in the slip field moves on to "Štampa", and a second Enter prints.
- In TNaplataVeresije, the Esc variants and the close box all leave with 2.

Those tests should stay consistent with the generic one written here.